Pressing Alt or F10 on its own in a window with a menu bar should work the way Windows users expect: the bar takes the keyboard with a title highlighted but no menu dropped down. The arrow keys then move between titles, Down or Return opens the highlighted one, and a letter opens its title. Alt with a letter should still open that title's menu directly, and a mouse click on the bar should behave as it does now.

Open in the bar's window procedure passes a single fromKeyboard flag to TrackMenu. It is false for a click in HTMENU and true for the SC_KEYMENU path. That path searches the bar's items for the key's access letter and picks the matching title. One bool cannot tell "Alt+F was pressed, drop File open" apart from "Alt or F10 alone, just light the bar". With the default window procedure about to send SC_KEYMENU with a zero key when Alt or F10 is released on its own, both cases would reach tracking the same way. So I am replacing the bool with a three-way BarStart: Mouse, AccessKey, or TitleLit. The key being non-zero chooses AccessKey, and zero chooses TitleLit. An enum beats a second bool because a second bool would allow contradictory combinations.

TrackMenu's signature has to change to match. The tracking code also needs a state where a title is lit and no level is open. In that state Left and Right only move the highlight, Up, Down and Return open the lit title, and a character opens the title with that access key. A title without a pop-up is chosen only on Return or its access key. Pressing Alt or F10 again while the title is lit should probably end the menu and take that release. Tests should pin down each start mode and these key paths.